Small captures of a window come out wrong. When the framework's screenshot call asks for a window at a size smaller than the window, or the window server captures a window held in the Stage Manager strip, the simulator draws the window afresh at the small size. The result is a cramped window with full-size title bar and chrome, not the whole window shrunk. A small capture should look like the window drawn at its own size and scaled down, as on the real platform. A capture configured with zero width or height should produce no image.

Both capture paths build a DrawnWindow whose width and height are the size of the picture. In drawnForCapture, for a window whose pid has a Stage Manager tile, the code computes a scale that fits the window into kTileImageWidth by kTileImageHeight, never above 1. It then overwrites drawn.width and drawn.height with the shrunk size. In captureImage the DrawnWindow gets the configuration's width and height directly. Either way the drawing code lays out title bar and content for a tiny window. It never draws the real window and shrinks it, so the picture is wrong.

The fix is to keep the window's own size as the layout size and carry the image size separately. DrawnWindow needs imageWidth and imageHeight, and drawWindow must draw at the window size and scale into that image. Both call sites should also build the DrawnWindow with the same shared drawnWindow helper the desktop and strip drawing use. That stops each site copying the title, size and colour by hand and keeps them from drifting apart. I still need to check that helper and the DrawnWindow fields against the drawing code.

Edge cases. For the tile scale I floor the window size to whole pixels and cap it at 1e9 so a huge frame cannot blow up the arithmetic. I only scale when both floored sides are at least 1, instead of the old test of greater than 0. The scaled image sides stay at least 1 pixel. For the configured capture, a zero width or height now leaves drawn unset: an image with no pixels is no image. A window with a side under a point still fills the requested image, so I clamp its layout width and height to at least 1. The permission check after this code still turns the answer into an error.

A test should open a window and capture it at a quarter of its size through both paths. One is the framework's captureImageWithFilter with a configured size. The other is CGSHWCaptureWindowList on a window pushed into the strip by activating another application with Stage Manager on. Each result should match a reference: the window drawn at full size, then drawn into a quarter-size bitmap context.